Planar YUV output from the JPGL decoder has its chroma planes swapped. Pictures decoded to YU12 or YV12 show red and blue exchanged in viewers, and they disagree with the decoder's own RGB output. Each plane should hold the chroma component its format specifies.

In `pixmorph_decode_jpgl`, the planar branch currently points `uplane` at the first chroma plane after luma for the non-YVU420 layout. It points `vplane` at the plane `cplane` bytes later, and for YVU420 it does the reverse. That assumes the stream's `u` component is Cb. The decoder's RGB colour formulas, though, let `u` drive red and `v` drive blue, so `u` is really Cr and `v` is Cb. In YU12 the stream's `u` therefore lands in the U plane, which viewers read as Cb, and the colours come out swapped. I'll flip both offsets so `u` goes to the V (Cr) plane and `v` to the U (Cb) plane. Renaming the stream components everywhere would be the other option, but it touches much more code. A comment at the pointer setup will record why the names look crossed.

The tests that read planes directly need updating. The relative-DC test, the format-agreement test and the odd-size test all treat the first chroma plane as the stream's `u`. Now the stream's `u` sits after the first chroma plane, 16 bytes further on in the odd-size case. The agreement test matters most, because it checks the 4:2:0 picture against the RGB output through the decoder's formulas, and a swap there would break the check.